The per-playlist provider health record still has a "Mac" prefix in its type name. The rest of the code is moving to unprefixed names such as Playlist, CatalogueDatabase and CredentialStore. The record's name should match so the shared code reads consistently and nothing suggests it is platform-specific.

Today the header declares the struct MacSourceHealth. It holds catalogue and guide refresh attempts, the running guide refresh, the last connection check and their error sentences. It exposes encoded() and a static decoded() that returns std::optional of itself, and it has a defaulted operator==. Nothing in the record is Mac-specific: it is kept in user settings as a JSON object keyed by field names. Its neighbours are being renamed the same way, for example MacPlaylist to Playlist and MacDatabase to CatalogueDatabase. So I rename it to SourceHealth in place rather than adding a type alias, which would keep the old name alive.

The JSON keys come from the field names, not the type name, so stored records under the quillmere.health keys still decode. Every user has to follow the rename. That means the encode/decode definitions, CatalogueStore's updateHealth, saveHealth, refreshDueSources and import lambdas, and both test files. I should probably grep for any remaining MacSourceHealth, for example in the HealthChange typedef or the m_health declaration. The existing round-trip and wrong-type tests, renamed, are enough to pin down that behaviour is unchanged.